Booth thumbnails of frame patterns are always made 300 pixels wide, whatever size the pages actually show them at. Where a page shows a thumbnail larger, it looks blurry or is rescaled. Once a thumbnail exists it is never remade, even if it has the wrong size or is unreadable. Pages that know their display size should get thumbnails made to fit that box, keeping the page's proportions. Thumbnails that are stale or broken should be regenerated automatically when listed.

Right now MakeThumbnail draws the page at a fixed 72 dpi and then resizes it with resizeLanczos to a hard-coded width of 300, with the height taken from the page's millimetre proportions. ListActivePatterns makes a thumbnail only when the file is missing. So there is no way to ask for another size, and a wrong-sized or corrupt JPEG stays forever. I'll move the sizing into a public thumbnailSize(pageWidthMm, pageHeightMm, box). It fits the page's proportions inside the box, and a box height of 0 limits only the width, so the current 300-wide behaviour becomes the default box {300, 0}. ListActivePatterns gets an optional box. Without one, I keep today's "make only if missing" rule, so callers that don't know the display size don't churn the files. With one, I read the JPEG header and regenerate when the dimensions differ or the read throws.

Drawing at 72 dpi and upscaling would blur larger boxes. So I raise the render dpi to at least what the target width needs (ceil of width×25.4/widthMm), which means Lanczos only ever shrinks. Edge cases are non-positive page sizes or box width, where thumbnailSize returns an empty size and MakeThumbnail throws ImageError. Both dimensions are clamped to at least 1. The header needs resample.h for Size, and the library code needs codecs.h for readJpegInfo. Tests should pin the width-bound and height-bound fits, the zero-height box, the degenerate input, and regeneration when an existing thumbnail has the wrong size or is unreadable.